The CANopen PDO index ranges (receive and transmit communication, receive and transmit mapping) are written out as raw hex bounds in several places. The EDS reader, the EDS file accessors and the PDO model each repeat them. Each range should be defined once and shared, so the copies cannot drift apart.

In this header, isTransmitPdoIndex checks 0x1800..0x19FF and isReceivePdoIndex checks 0x1400..0x15FF, both as literal bounds. The same numbers appear elsewhere. The object-section reader tests 0x1400..0x1BFF and the two communication ranges, and EdsFile takes the receive and transmit objects and the two mapping ranges (0x1600..0x17FF, 0x1A00..0x1BFF) from literals. I am moving them into one shared pdoindexes header with named ranges that offer first, last and contains. This header then includes it and drops its own two helpers. pdoDirectionFor still uses its own 0x1800 cutoff, and I leave that alone.

Because the two helpers go away, every caller of isTransmitPdoIndex or isReceivePdoIndex still needs a look so it can switch to the ranges' contains. The bounds must stay inclusive at both ends. A test should check 0x1400, 0x15FF, 0x1800, 0x19FF and the values just outside them, plus the 0x1BFF upper limit that decides what is taken into configuration.